When the main window opens, the template panel reads the recommended template list and the custom-template picture one after the other. Each request blocks the UI thread until it ends. If a request fails, the panel shows nothing about it, so the user sees an empty area and has no way to ask for it again short of restarting. What is wanted: both startup reads run at the same time without blocking, the panel says while a read is under way, and a failed read shows a message with a link the user can click to read again what failed.

Today load() calls Command7Click(), which fills the recommended list through the blocking FetchRecommendedTemplates(). After that it hands the result of FetchCustomTemplatePicture() to the preview's AsyncPic. Both requests run in series on the UI thread, and nothing records how they went. The service layer already folds a failed request into an empty answer, so the panel cannot tell an empty list from an error. I need to thread an HttpOutcome through the fetch functions, add background variants that deliver on the receiver's thread, and add an answered() test for whether a response is whole and not an error status.

In the panel I track three parts, recommended, custom page and class list, each in the state Done, Reading or Failed. A new State label shows reading or failed text, and the failed text carries a link that calls retryFailed(). For stale answers I replace the m_recommendedReads reentry guard with a counter: each read captures ++m_recommendedRead, and an answer whose number is no longer current is dropped. The custom picture is a different case. It should not overwrite the preview if the user picked a template while the page was loading, so I capture m_previewChanges at start and compare it on arrival. If a background start fails outright, the part goes straight to Failed.

Retry reuses the existing paths. It calls Command7Click for the recommended list, a blocking FetchCustomTemplatePicture with an outcome for the custom page, and Option1Click(m_failedClass) for the class list. The class retry is skipped while inputs are locked, because a new list would change what a running decoration reads. A reentry guard stops a second link click from nesting a retry while one is still blocking. The label should only react to the mouse, so Tab order through the window stays the same. Tests should check that a failing server sets failed() and shows the failure text, and that retry clears it once the server answers. They should also check that a late custom picture does not replace a template chosen in the meantime, and that an older recommended answer arriving after a newer one is ignored.